On the Shift screen, the code box stays open after New followed by a click on a list row, so a user can type another code over the shift being shown. If Edit and Save come next, the save can land on the shift whose code was typed instead of the one shown, quietly changing another shift. Edit should always work on the shift actually shown, with its own code back in the box. A save whose code still differs from the shown shift's should be refused with a clear message. The existing "code in use" refusal should also say plainly that nothing was saved.

Today cmdEdit_Click only sets the entry flags (m_entryMode, m_editing, m_adding). It leaves in txtShift whatever was typed over the listed shift's code. In cmdSave_Click, the only guard against a changed code is the in-use check. That check fires when the box is not read-only, the screen is adding or the trimmed code differs from m_shownCode, and CodeInUse says the code exists. Past that check, a listed shift goes to m_data.SaveListed(shift) with whatever code the box holds. So if the code differs and the in-use check is skipped, which is probably what happens when the box is read-only, the row written is keyed by the wrong code. That can overwrite another shift such as N.

I'll fix it in two places. First, Edit puts the shown code back when a row is shown and the box's code differs from m_shownCode. I do the restore with entry mode off and under Filling(), so the text-change handlers don't treat it as typing and announce "in use" or mark the screen dirty. This matches how a listed shift keeps its code. Second, Save gets a last guard before SaveListed. If no row is shown, or the code doesn't match m_shownCode, it shows "Nothing was saved: choose the shift on the list, or New for a new one." and returns without sending anything. I want both changes. Edit alone doesn't stop code that sets the text without signals, and the Save guard alone would refuse an edit the user plainly meant for the shown shift. Matching on SameCode means a case-only difference still counts as the same shift.

The in-use message at save now reads "The Shift Code you entered is in use.\r\nNothing was saved." That way it can't be mistaken for the while-typing notice, which keeps its old text. The two tests that expect that message twice, once while typing and once at save, need their second expectation updated to the longer text.

The new test covers both paths. It clicks New, chooses FB, selects all in txtShift and types N, then clicks Edit. It checks that the box shows FB again, appends " X" to the description, and saves. The stored rows must show FB with "FLEXI BREAK X" and N still "NIGHT". Then it chooses FB, clicks Edit, and sets the code to N under a QSignalBlocker so nothing counts as typing. Save must raise the exclamation message and send no proc_TIMEKEEPING_Shift_Save. MarkSaved closes the test cleanly.